The header comments still name engine error codes as bare numbers: CheckKind raises 144, and CheckKindForLevel, CheckColumnExpression and LevelInfo raise 117. Elsewhere the engine now names its errors with kZrvErr constants. A reader has to look these numbers up to learn what they mean, and the comments can drift from the code. The comments should name the errors the same way the code does.

In this header the documentation for CheckKind says it raises EZrvEngine 144 when the low 7 bits of the kind are above 21. CheckKindForLevel, CheckColumnExpression and LevelInfo each say they raise 117. Across the engine, error codes are being moved to named constants: the table code now calls RecordError(kZrvErrNoWritePermission, ...) where it used to pass 160, and other headers now say kZrvErrInconsistentIndex, kZrvErrWrite and kZrvErrNetwork in their comments. After that work, these comments are the odd ones out. I map 144 to kZrvErrUnknownFieldType and 117 to kZrvErrLevelNotSupported. Before writing those names I still need to check in the errors header that the values really match, and that the .cpp bodies raise the same constants.

This is a comment-only edit. Behaviour, signatures and the conditions described stay the same: kinds 16..21 need level 3, strings longer than 255 need level 4, the 32767 cap still holds, and LevelInfo's valid range is 1..5. The only other change is rewrapping the CheckKind comment, because the longer name pushes it past the line width. No test needs to change. If anything, an existing test that checks the code raised by CheckKind or LevelInfo could compare against the constants, so the comment and the behaviour stay tied together.